Ctrl-C handling differs from one command to the next. The interactive console, the EEPROM restore and the serve command each install their own signal handlers, and each behaves a little differently. The console's handler also stays installed after the console has ended. I want one signal policy for the whole tool, and each command should state only what it needs. In the console, Ctrl-C must still drop the line being typed and show a fresh prompt, and Ctrl-D or quit must still end it. Consistent behaviour across the tool matters more than each command's own quirks.

Today the console keeps a file-scope `volatile sig_atomic_t interrupted`. `onInterrupt` sets it, and `catchInterrupt` installs that handler for SIGINT with `sa_flags = 0`. Because there is no SA_RESTART, the blocking `::read` in `readKey` returns EINTR. `readKey` then sees the flag and clears `dropping`, so the queued kill-line and end-line keys reach readline. The loop zeroes the flag before each `readline`, and after it returns it skips the line if the flag is set. The previous SIGINT disposition is never saved or restored, so the console's handler outlives `runInteractive`. The EEPROM restore has its own `HeldSignals` with SA_RESTART, and serve has its own handler with a wake pipe and SIGUSR1. That makes three copies of the same idea.

I'm moving all three onto one shared `StopSignals` object configured by a `SignalPolicy`. For the console I need two settings. The first is `interruptOnly`, which keeps the no-SA_RESTART behaviour the terminal read depends on. The second is `further = Counted`, so a repeated Ctrl-C is just counted. The object lives on the stack in `runInteractive`, and I expect it to restore the old handlers when it is destroyed; I still need to confirm that in the shared code. `readKey` is a readline callback with a fixed signature and cannot take state. So I keep a file-scope `const StopSignals* interrupts` plus an `interrupted()` helper that returns true only when the pointer is set and `count() > 0`. Each loop turn calls `reset()` instead of zeroing a flag.

The pointer must not outlive the object, so I clear it right after the loop. That only holds if every exit goes through the loop's end. I need to check that nothing inside the loop returns directly; `quit` and the runner's failure appear to `break`. With the pointer null, `interrupted()` is false, so a stray EINTR outside the console just retries the read.

The serve signal scope and both stop logs also move to the shared type and its `name`. The EEPROM restore drops `HeldSignals` and `signalName`. Tests should cover these cases:
- Ctrl-C at the prompt discards the partial line and gives a fresh prompt.
- A second Ctrl-C does not kill the console.
- A Ctrl-C does not carry over and drop the next line after `reset()`.
- The earlier SIGINT disposition is back once `runInteractive` returns.